There is currently no way to turn off suggestions that come from the names of every file below each folder. Without that, the plainer layers (rules, similarity, the model, contents) cannot be compared on their own. Make this a stored preference, on by default, with no window control. The command line should override it for a single run, using `--name-index` or `--no-name-index`.

Today the Settings struct holds the sources, the onboarded flag, and three preferences: useLLM, allowContent and minAgeDays. preferencesPart writes those three together. Nothing records whether name-index suggestions should run. I add a bool useNameIndex whose default comes from a new flag in the settings table, defaulting to true. Since no window shows it, I keep it a plain bool and not an optional like useLLM. It needs no "undecided" state.

It belongs in preferencesPart and not in a part of its own. It changes with the other preferences, and a separate bit would only add a case to save. I update the comment on that part to list it. The value also has to pass through load, save and organizerSettings into OrganizerSettings, and the CLI override needs an optional field plus parsing. Tests should pin down several things: that a malformed stored value such as "0" falls back to true, that false round-trips, that the value reaches OrganizerSettings, and that an absent CLI flag leaves the stored choice in charge.